The command line, the parameter-file fuzzer and the link benchmark each carry their own windowless page that repeats the same empty text, button and question stubs of `ParamPage`. Every change to the page interface has to be made three times. Give them one shared windowless base so each keeps only what differs: where messages and progress go.

Today `TerminalParamPage` derives straight from `ParamPage`. It stubs out `pullTexts`, `pushTexts` and `enableButton`, and answers every `askYesNo` with true, since the command itself is the user's answer. It overrides `showMessage` and `parameterDone` to print to the terminal. The benchmark's `BenchPage` has the same four stubs. The fuzzer's `NoWindowPage` has them too, except that it answers No. I want one `HeadlessParamPage` in the params code that owns those stubs. Each page would then derive from it and keep only its message and progress output. That is better than a shared base of empty bodies that each subclass still has to fill in.

The questions are the edge case. The terminal and the bench both want Yes, so the shared base should probably answer Yes. The fuzzer would then lose its No answer, so I need to check that its paths still behave and decide whether it should override `askYesNo`. I am renaming the fuzzer page to `SilentPage` and fixing the bench comment. A test should pin down that the CLI still proceeds without prompting and still prints each parameter as "address N: V".